The output commands and the free functions behind them still carry names taken from menu click handlers: SavePhotoshopItemClick, SavePdfItemClick, SaveImageItemClick, PrintItemClick, SettingsPrinterItemClick and FullscreenItemClick. The names describe a UI event, not what the code does, and that makes the export and print code harder to read and to call from tests. Each should be named for its action, such as saving a PSD, saving a PDF, printing, or setting up the printer. Behaviour must not change.

Today the free function that runs the Photoshop export is called SavePhotoshopItemClick(CollageDocument&, FileDialogs&). It returns nothing while the canvas has no width, and otherwise asks for a file through AskAndExport with "psd" as the default extension. The OutputCommands member methods mirror these click-style names, and the save ones call the tessello:: free functions inside WhileBusy. The names come from menu items ("SavePhotoshopItem" and the rest). Those item names are identifiers in the command table, so they should probably stay as they are, because menus and tool bars look commands up by them. Only the handler and operation names need to say what they do. The new names are SaveImage, SavePsd, SavePdf, Print, SetUpPrinter and ShowPreview.

This is a pure rename, so the bodies stay untouched. The header declaration, its comment, the implementation and the OutputCommands wiring all move together. So do the CollagePrinter methods, which are called as printer_->Print and printer_->SetUpPrinter. Any other callers in the project still need a grep. In the PSD export test I only swap the call sites. The existing assertions stay as they are and still pin down the behaviour. They cover the filter and suggested name on cancel, the ".psd" appended to a bare name, and a single error message that starts with "Сохранение изображения невозможно.\r\n" when the folder is missing. They also check that an empty document never opens the dialog. The PDF test gets the same treatment.